The parser test that checks where keys and values sit around the first '=' is hard to read. Each case spreads over four columns: line, key, number, and an optional text that also decides the expected kind. The loop then makes five separate assertions per case. A failure reports one field at a time, so it is hard to see what the parser actually made of the line. Each case should read as one input line next to a short, readable account of what was parsed, and a failure should show that whole account. The behaviour covered must stay the same.

Today the test keeps a struct array of line, key, number and text. A null text means "expect a number". For each case the loop asserts that the table holds exactly one entry, then checks the key, the kind (0 for text, 1 for number), the text (empty for numbers) and the number with EXPECT_FLOAT_EQ. That covers everything, but a reader has to decode the null convention and the implied zero. When something goes wrong, gtest reports up to five scattered mismatches instead of one picture of the parsed line.

I want each case to be a pair of strings: the line, and what it reads as. I will render the parsed table into text, one entry after another, as "[key] number" or "[key] 'text'". Rendering every entry also covers the one-entry check: an empty table gives an empty string, and a second entry shows up as extra output. To cover kind and the unused field, I print the quoted text only when kind is 0 and the number is 0. I print the number only when kind is 1 and the text is empty. Any other combination prints nothing after the key, so it can never match an expected string. That keeps the rule from the comment at the top of the test, that a text reads as the number 0, checked without separate assertions. The header needs <sstream> for the ostringstream.

One behaviour shifts slightly. Numbers are now compared as they print at the stream's default precision, not within float tolerance. The expected values 800, 2, 32, 5, 0, 1.2, -2.7 should all print in that short form, so the cases written as "[a] 1.2" and "[e] -2.7" still express the intent. If one of them printed with more digits, I would have to look again.

The ten cases stay exactly as they are, including the odd ones. These are "bpp=32" giving key "bp" and value 2, "bpp  = 32" keeping a trailing space in the key, "bpp =  32" becoming the text " 32", "= 5" with key "= 5", "x =" giving 0, and "+4" staying text. The rest of the test, covering skipped lines, repeated keys and carriage returns, is left untouched.